The window tests (main window, options dialog and layout) each build their own small fake runtime from a local test header. It keeps the calls it sees and the messages it shows as plain string lists. Shared test support now provides the window fakes in one place, with a richer record of what happened. These three suites should use that shared support instead of their private fake. They must keep checking the same things: which clipboard and message-box calls occur, in what order, and which message texts are shown. No test expectation should change in the move.

Today each window test includes "fake_runtime.h" and keeps a FakeRuntime, either as a plain member or behind a unique_ptr in the main window test. MainWin and OptWin are built against it. The assertions read m_runtime->calls and m_runtime->messages directly as QStringList, for example "set:" plus the password after Generate, "msgbox" when a length is refused, and the exact message texts. Emptiness checks in the options dialog test use isEmpty().

In the shared support, the runtime the windows need is one member, runtime, of a larger fixture. The call log, calls, sits on that fixture rather than on the runtime, probably so that more than one fake can write into a single ordered log. The logs there are probably structured entries, not bare strings. A QStringList comparison no longer works directly, so every place that compared calls or messages has to turn the log into its text form first. The shared Texts helper does that. I would rather use that one conversion than teach each test to pick fields out of the entries. That keeps the expected lists, such as QStringList{u"msgbox"_s}, exactly as they are.

The mechanical side follows from that. The include becomes "tests/support/window_support.h". The using-declarations swap FakeRuntime for WindowFakes, plus Texts where it is used. Constructors take m_fakes.runtime. Clearing goes to m_fakes->calls.clear() in the main window test, and in the options dialog's init to both m_fakes.runtime.messages.clear() and m_fakes.calls.clear(). In the options dialog test, isEmpty() becomes empty(), since the messages container is probably a standard-style one. In accessKeyActsBeforeTheNextKey I convert the log once into a local QStringList and check its size. Then I match the "^set:[A-Za-z]{8}$" pattern on element 0 and print the same element on failure, rather than converting three times.

Lifetime needs care. MainWin and OptWin hold a reference to the runtime, so the fixture must outlive them. In the main window test, cleanup() resets m_main before m_fakes, in the same order as before. In the layout and options dialog tests, the fixture member is declared before the windows and is destroyed after them. The include path "tests/support/..." is written relative to the project root, so the test build probably needs that root on its include path; that needs a look. It also still needs checking whether anything else uses fake_runtime.h before it can go.

I also have to make sure the text form of a call matches what the old fake recorded. That covers "set:<password>" for the clipboard, "msgbox" for a message box, and whatever the exit path writes in exitClearsOnlyAfterAPassword. If the shared fixture renders them differently, the data tables here would silently need new strings, and that is exactly what this move must avoid.

The tests themselves are the check. The main window suite should still pass unchanged on generateShowsAndCopies, refusedGenerateChangesNothing, keyboard, accessKeyActsBeforeTheNextKey and exitClearsOnlyAfterAPassword. The options dialog suite's rangeCheckOnOk and okOutsideRangeModeIgnoresTheFields should see the same messages, or none, as before, and the layout suite should build and run against the shared runtime. A passing run with untouched expectations is what shows that the shared fakes record the same behaviour.